Plotting a Fanuc program ignores the job's readahead setting. Other dialects can split the text into words on a separate thread while the program is interpreted. Fanuc parses every line on the interpreter's own thread, one after another. On long straight-line programs this is slow, because the parsing work is never overlapped with interpretation.

The Fanuc path should honour readahead when the job asks for it. Results must stay exactly the same: the same lines, messages, macro handling, jumps and calls. Per-block overhead in the interpreter's hot path should also drop where that is cheap to do.

Today NcJob::plotsource builds a FanucInterpreter with only the job and the source, so the readahead flag it receives goes nowhere for Fanuc. In run(), each step fetches the line at current_ through program_.line, which also sets next_. It then parses the line with parser_. A Macro line goes to macro_->execute, and anything else goes to dispatch. dispatch reads parser_.message directly when reporting a Bad line. That couples it to the one shared parser, and it cannot take a line that was parsed elsewhere.

My plan is to pass readahead into the constructor and, when it is set, create a block feed over program_ that parses ahead on its own thread. For each current_, I ask the feed for the pre-parsed line. If it has one and the line is not a Macro, I take next_ from it and dispatch its kind, block and message. Otherwise I fall back to the existing inline path. Macro lines always go back through the inline parse, because macro_->execute needs the raw begin/end text and runs with interpreter state. Jumps and calls also land somewhere the feed may not have prepared, so take(current_) has to return null whenever the requested place is not the one it holds. That fallback is what keeps behaviour identical. dispatch now takes the message explicitly, so a Bad line from the feed reports its own text and not whatever parser_ last held. The inline path passes parser_.message.

The feed only takes a reference to program_, and program_ must not change under it while run() goes on. Whether FanucProgram is safe to read from two threads still needs a look in the feed itself. The feed lives as a unique_ptr local to run(), so its thread should be joined when run() returns, including through an NcFileError or a stop request. That depends on its destructor, which I still need to check.

While on the hot path, execute copies a whole NgcBlock out of scaled() for every block. I'll make scaled return a const reference. It returns written.words untouched when the scale is 1 and no length letter among X, Y, Z, I, J, K, R, Q was written without a point. Otherwise it scales a member scratch block, scaled_. Holding a reference into scaled_ is fine only as long as nothing calls scaled again during the same execute. That is probably true, but worth confirming for G65 and macro paths that might re-enter execute.

Tests should run the same Fanuc programs with readahead on and off and compare the paths, times, line numbers and problem messages. They should cover programs with GOTO/WHILE jumps, M98/G65 calls, macro lines and bad lines, and a stop request mid-run. A units test should check that an unpointed X in G20 and G21 still scales. A pointed-only block should come out unchanged.